When the router accepts a log-in but the saved credentials cannot be written, nothing in the login view tests covers what the user sees. The user should still end up on the home screen, and an orange warning should say that the log-in could not be remembered, in the window's language. This needs checking in more than one language and theme. Separately, each view test file keeps its own copy of the four language-and-theme combinations, and the copies differ in type. One shared set should serve every view test, so new tests can cover every look without copying it again.

Right now the login view test file defines its own `Look` struct with a language and a theme. It also has a `PrintTo` for readable parameter names, an `everyLook` list (fa light, fa dark, en light, en dark) in an anonymous namespace, and a `lookName` helper placed just before the `LoginErrorViewTest` instantiation. Other view tests repeat the same four pairs. The wifi settings test uses `QPair`, the device detail test a file-level list of `std::pair`, and the home test a local `looks` list. The internet service test loops only over fa and en in light. Each copy can drift on its own, and none of them can be reached from another file.

Because I want a new parameterised login test and more every-look loops elsewhere, I am moving `Look`, `PrintTo`, `lookName` and `everyLook` into the shared test header as inline definitions, with `<ostream>` included for `PrintTo`. Since `Look` is a struct with two members, the other files' structured bindings over `everyLook` keep working unchanged. I then delete the per-file copies. The connection test fixture has a member function called `everyLook`, which would shadow the shared variable and read confusingly, so I rename it to `screenshotsInEveryLook`. `PrintTo` has to sit in the same namespace as `Look` for gtest to find it, so I keep both at global scope in the header.

The new case is `LoginNotRememberedViewTest`, parameterised on `Look`. It sets the look, opens `/login`, types the demo user and password, and ticks `rememberRow`. It then sets `credentials->fail = true` just before submitting, so the router accepts the log-in but storing the credentials fails. The test should pin down several things. Navigation reaches `/home`, and the assertion message reports the current route and the login's error message. The manager is connected. The `transientMessage` becomes fully opaque and carries the `AppNavigator::Warning` tone. Its accessible name starts with the `loginNotRemembered` text in the look's own language. I use `startsWith` rather than equality so that anything the message appends after that text does not break the check.

For the looks, I instantiate with fa dark and en light (`everyLook[1]`, `everyLook[2]`). The error test already uses the other two looks, so between the two suites both languages and both themes are covered without running all four. A screenshot named `login-not-remembered` captures the warning.

`lookName` must now come from the header, so removing the local definition is required, or the name would be defined twice. I still need to check that every view test file includes the header that defines `everyLook`, and that none of them keeps its own anonymous `everyLook` that would clash with the shared one.